Opening a publication that ships its own search index is slow every time. The shipped index is not written by this program, so before it is used each of its tables is fully checked: a damaged database could bring the library down while it is read. That check runs on every load, even though the same unchanged index was already found sound last time. I'd like the check to run once per version of the shipped index and be skipped until the index's files change. A damaged or replaced index must still be caught.

Today RunLoader tries the shipped index beside the publication first, then the one in the user cache. It passes a shipped flag to OpenUsableIndex, and when that flag is set, FullTextIndex::Check runs on the whole index every time before the index is opened. Nothing records that a check has already passed, so the cost is paid on every load. That is the slowness.

I want to remember a passed check in the user cache. The library folder may not be writable, and the cache is where this program's own data belongs. The record has to be tied to the exact files checked, so I'll compute a signature: each file's name, size and last write time, read through ListFiles. When the stored signature equals the current one, the check is skipped. Otherwise it runs and the new signature is written with WriteFileAtomically, after creating the marker's parent folder. If writing fails, the check simply runs again next time, which is harmless. I'll replace the boolean parameter with the marker path, empty for the cache index, since that index is never checked. The caller builds the marker as the cache folder joined with the index name plus ".checked". Comparing sizes and times rather than hashing contents keeps the skip cheap. An edit that leaves both size and time unchanged would go unnoticed, which I accept here. A failed check throws before the marker is written, so a damaged index is never recorded as sound.

The existing damaged-shipped-index test clears the cache and ships a fresh index, then damages a table. It should first load once so the marker gets written. The test then has to show that later damage changes the signature, is checked again, and the index falls back to the one built from the pages. That proves the remembered check never hides damage made afterwards.